Importing a configuration only relies on the run's single early copy of the database. If the run already wrote something earlier, that copy is not the database as it stood just before the import, yet the message points to it. An import should take its own copy of the database just before it writes and report that copy's path. If that copy, or the write, fails, the error should say plainly that nothing was imported.

Today applyImport opens a transaction on cnSistema, recomputes the changes against what the tables hold, writes the engine row and the printer, terminal and scale rows, and returns the changes. Its only copy of the database comes from guardWrites, which makes one copy before the run's first write. The import command then prints context.runBackup as "the database as it was". That is wrong if the run wrote before the import. Restore already solves this by making its own copy with makeBackup and wrapping any failure in a DbError. I will move that code into a shared backupBefore(context, notDone, keep) that restore and import both call. It keeps the rule of filling runBackup only when it is empty, so later writes in the run still need no extra copy.

applyImport will then return a struct holding the changes and the backup path. It will also rewrap a DbError raised inside the transaction with "No se ha importado la configuración: no se ha cambiado nada.". The command has to print done.backup instead of runBackup. Tests should check three things: a run that wrote earlier gets a fresh copy path, a failed copy leaves the tables untouched and the message starts with the notDone text, and restore still reports the same way.